When several log files are imported at once, each file's node in the tree is later looked up again by its text. If the user renames or moves that node while the import runs, the lookup fails. The file's icon then stays "busy", or with integration later files land in a fresh node under the old name. With very large imports (tens of thousands of files) every lookup scans all children of the top node and every dequeue shifts the whole queue, so importing slows down badly. Imports should track their nodes reliably and stay fast at scale.

Right now TImportQueue::Start picks a node text, either the path's node text or IntegrateName, and calls FindOrAddChild on the root. AnalysisEnded and Finish then locate the node again through FileNodeNamed. That helper walks every child of the first top-level node and compares texts. This has two problems. A node the user renamed or moved during the scan is never found again, so its icon keeps the busy images. With integration, the next Start looks up IntegrateName again and can create a second node. The lookup is also linear, and because it runs once per finished file, a large import becomes quadratic. StartNext adds to this by erasing from the front of a std::vector, which is linear per file too.

I want to hold the nodes themselves, not their names. TTreeMgr::FileNode is also becoming a TNodeHandle, one that follows renames and moves and reads null once the node or an ancestor is deleted. I'll keep two of these in the queue. current_ is the node of the file being scanned. integrated_ is the single node every file of an integrated import fills. I won't use a raw TTreeNode* because the user may delete the node mid-import, and a dangling pointer there would be worse than the current stale lookup. I'll also replace the deque-unfriendly vector with a std::deque, which means switching StartNext to pop_front, and I can move the string out of the front before popping it.

Start works like this: if integrated_ is still live, reuse it whatever it is now called. Otherwise fall back to FindOrAddChild with the same text choice as today, and remember the result in integrated_ when integrating. That fallback covers the case where the user deleted the integrated node: a node of that name is found or made again, as before. current_ is set on every start.

In AnalysisEnded I use current_ when it is set. A scan can be started outside the queue, so current_ is empty then, and I fall back to the sender's FileNode. I reset current_ before StartNext so a stale handle never carries over. The done images are still applied only when not integrating. Finish marks integrated_ done if it survives, then clears both handles. Import resets both handles at the start as well, so nothing is left over from an earlier run. If a handle reads null because the node was deleted, I simply skip the icon update.

Tests should pin down the handle semantics. In the randomized tree-model test, each handle must equal its node after every operation, must read null once the node or an ancestor is deleted, and all handles must be null after Clear. I'll also assert that some deletions actually hit handles, so that path is exercised. For the queue itself, it would be worth checking three things: a renamed file node still gets the done images, an integrated import keeps filling its one node after a rename, and deleting the integrated node mid-run produces a fresh node of that name.